A power station that is counting down to a blackout shows nothing on the map, so the player cannot see that a blackout is coming or how long is left. When the countdown runs and the building is in view, it should show a progress bar above it.

Building does not override mSubmitDraw today, so a power station adds no scene item during its countdown. It also keeps no state for the countdown. I am adding two fields to Building: the total blackout length and the ticks still to run. The bar can then show progress as remaining against length. Whatever starts and ticks the blackout still has to fill these fields, and I need to check where that happens. I keep the fields on Building rather than making a subclass because Building already tells its kinds apart by subtype, the way mIsShop does.

The override uses the same screen mapping as sprites, but without subtracting the height: depthKey and depthKey2 minus the camera's aligned offsets. It places the bar 16 pixels above that point and submits only when the bar's anchor lies inside the view width and height. When it submits, it also sets ObjectFlag_Drawn. A test should pin these cases: a power station with remaining > 0 inside the view submits a bar; a power station with remaining 0 adds nothing; a power station whose anchor falls outside the view adds nothing; any other subtype adds nothing.